When a process raises its control flag, the claim file is created if it is missing. That file can sit in a folder other workstations share. Today, a link left under the claim file's name is followed, so a file may be created or touched somewhere else. The claim file should only ever be made where nothing exists yet, and a link under its name should be refused, never written through.

Right now `ZControlFlag::raise` checks `fs::exists(claimFile())` and, if that is false, opens a `std::ofstream` in append mode. Both steps follow links. With a dangling link, `exists` returns false and the stream creates the link's target, wherever it points. The check and the create are also separate steps, so another workstation can put something under the name in between. Adding an `lstat` check in front of the stream would still leave that gap. Instead I will do a single `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, then close the descriptor at once. If the open fails, that is fine: EEXIST just means something is already under the name. `FileHold::acquire` then decides, and since it now opens with `O_NOFOLLOW` too, a planted link leaves `hold_` not held and `raise` returns false. `<fstream>` is probably no longer needed here; I still need to confirm nothing else in the file uses it.

Tests should cover three cases. With a dangling link at the claim path, `raise` fails and the link's target is not created. With no file, `raise` creates a plain file and holds it. With an existing plain file, `raise` reuses it without error.